The break alert currently pops up and takes the keyboard focus. Whatever the user is typing goes into the alert, and a stray Enter or Space can press "Start Working" without the user meaning to. The alert should still appear on top, but keystrokes should keep going to the user's own window. Only a deliberate key, pressed after the user has given the alert the focus, should press a button.

Right now the dialog gets activated when it shows, and the window itself holds StrongFocus, so Enter means "Start Working". Any Return in the user's typing therefore lands on the alert once the countdown allows it. My plan is to show it with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the window manager leaves the focus where it is, and to let a click give it the focus. That is not enough on its own, because keys already in flight, or a held key that repeats, can still arrive just after the focus moves. So I am adding a small, clock-agnostic rule. It records when the alert gained focus and when the last key came, and it allows a press only if focus has been held for at least kSettleMs and the previous key is at least that old. Losing focus resets the focus time. Every key updates lastKey_, even a rejected one, so repeats keep the alert shut.

Keeping this rule free of Qt event handling means the timing can be unit-tested with plain numbers. The window will feed it from a QElapsedTimer through changeEvent and a key filter. The filter also has to cover ignoreButton, so a focused button cannot bypass the rule. Tests should activate the window explicitly. They should check that Enter right after other keys does nothing and that Enter works after a settle wait. They should also check that Space behaves like Enter under the same rule.